The tests for a settings file that another program holds open make each test build its own holder through a separate helper. Each test checks that the holder took hold, and the fixture called "held settings file" does not itself hold the file. I want the fixture to hold Velmora.ini the way a virus scanner or an indexer would: open for reading, without delete sharing, from before the dialog loads. It should let go reliably when the test ends, so the tests say only what differs between them. Small verbose checks nearby in the same file should read as plainly.

Today the `HeldSettingsFile` fixture only writes `kOld` to Velmora.ini and loads the dialog. The holding happens inside each test. The test constructs a `FileHolder` on `iniPath()`, asserts `holding()`, and later calls `letGo()`, either from `files.onPause` or before checking the folder. Both tests repeat the same preamble, and the fixture's name promises a state it does not set up. The helper also hides what kind of hold is meant, and that detail is the whole point of the scenario.

I want the fixture to own the handle. In `SetUp`, after writing the file, I open it with `CreateFileW` using `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, deliberately leaving out `FILE_SHARE_DELETE`. That is how a scanner or indexer typically holds a file. Reading through `load()` still works, but a replacement that needs to delete or rename over the file is refused. A comment should say this, and should note that the system checks sharing per handle, so holding it from the test process stands in for a foreign one. Opening before `load()` is fine because read sharing is granted. I keep a fixture-level `letGo()` that closes the handle and resets it to `INVALID_HANDLE_VALUE`, and I call it from `TearDown`. This keeps a separate helper type out of the fixture and out of the tests.

`letGo()` has to be idempotent. The waiting test calls it from `onPause`, which may run on more than one pause. The failing test calls it explicitly before listing the folder, and then `TearDown` calls it again. If the `ASSERT_NE` in `SetUp` fails, `TearDown` still runs, and the invalid handle must not be closed. The reset to invalid after closing covers all of these cases.

The tests then pin down the same behaviour as before. When the holder lets go inside the retry window, OK succeeds with at least one pause and no message box. When it never lets go, OK reports "設定ファイルに書き込めませんでした。" after at least five pauses. In that case the file stays byte-for-byte `kOld`, the user's choice is still in force in `state.options`, and once the holder is gone the folder holds only Velmora.ini, with no leftover temporary file.

While I am in the file, the hidden-file test can check the attribute in one line. The earlier `iniBytes()` expectation already shows that the file exists, so the separate guard against `INVALID_FILE_ATTRIBUTES` adds little. The include for the old helper goes. `<iterator>` is probably unused too, and I will confirm that when building. Other test sources are being tidied in the same spirit. Whether the helper header is still used anywhere else needs a look before I delete it.